On the picture page, a georeferenced map or a plain picture given in kilometres is placed into the project directly by the page. Each path sets the next place back to 1 by hand. Only the unscaled picture goes through the project session. All three loads should reset the project through the session the same way, so clicking always restarts at place 1, and the scaled case should be covered by a test.

Today `PicturePage::loadPictureFile` handles three kinds of load. A fitted map calls `dorvan::placeFittedMap` and then sets `project.State.NextPlace = 1`. A picture with usable kilometre ranges calls `dorvan::placeScaledPicture` and also resets NextPlace. Only the plain-picture case goes through `context_.session.takeMapPicture`. Resetting NextPlace in every path on the page is easy to get wrong. I'll give ProjectSession two siblings of `takeMapPicture`. `takeFittedMap` passes the session's own `placesToSave()` so the places move with the map origin. `takeScaledPicture` takes the picture and its `ScaleKm`. Both then set NextPlace to 1. The page will call these instead, and the session header needs the MapPlacement include.

The session test should pin the scaled path. I'll set NextPlace to something other than 1 and feed a 200 x 100 picture as 40 x 20 km. Then I check that PictureWidth is 200, MapRangeX is 40, PictureRangeY is 20, PictureMode is set and NextPlace is back to 1. The fitted-map path needs a MapFit, and I'm not sure one is easy to build here, so I'll leave that test out for now.